The install pass marker and the press outcome are bare ints: the pass is compared against 5 and 1 in several places, and outcomes are kExit* numbers. Readers must remember what 5 means, and any int can slip in. Both should be typed, named values, with the same behaviour.

Today the presenter keeps its own kPassNotCaptured = 5 and assigns it to m_pass in Initialise. The sequence writes 5 and 1 directly and tests m_pass != 5 or m_pass == 5. RunPress sets result.outcome from ExitStatusFor, which returns the int kExit* values. The meaning lives only in comments ("5 after initialisation") and in the presenter's kPassNotCaptured name. I'll give the marker a scoped enum with HardwareChecked = 1 and NotChecked = 5. That keeps the old numbers while making the type distinct, so the presenter's local constant can go. The outcome mapping becomes OutcomeOf, returning a PressOutcome enum. The outcome field on the result probably has to change type to match.

Every user has to follow: Pass() accessors on the sequence and dialog, the taskbar progress failure check, and the tests that compare against 5, 1 or kExit*. One change is not purely mechanical. `m_pass != 5` becomes `== HardwareChecked`. With only two enumerators the two conditions are equivalent. Tests should pin NotChecked after Initialise, HardwareChecked after an older-code update, and Failed or Done outcomes on faulted or clean presses.